When the settings window opens, text fields that hold long values, such as rule lists, show the tail end of the text instead of the start. Users should see the beginning of each long value when the dialog loads, so they can tell at a glance what it contains.

In TBeallitasokablak::VezerlokBe I loop over the control descriptors, look up each widget with Vezerlo(k.nev), and push the stored value into it according to its type. For QLineEdit I call setText(ToQ(v.*k.szoveg)). That leaves the cursor at the end of the text, and QLineEdit scrolls to keep the cursor visible. So any value wider than the field opens scrolled to its end, and the start of a rule list is hidden.

The fix is to call setCursorPosition(0) right after setText, inside the same QLineEdit branch. That scrolls the view back to the start and needs no change to how values are stored or read back. Short values look the same as before. This branch handles every QLineEdit in the descriptor table, not only rule lists, and that is fine because starting at the left suits any long entry. To test it, load a setting longer than the field's width, open the dialog, and check that the cursor sits at position 0 and the first characters are visible.